Each piece of per-line state in the engine is kept in its own array indexed by operator: state, busy flag, current operation, traffic journal, counters and so on. Resetting or reading one line means touching many separate arrays. The state of a single line should live in one place and be reached through one accessor. That way tests, benchmarks and the engine read it the same way.

Today the execution form holds parallel arrays such as Etat_Ligne, Ligne_Occupee, Operation_Courante, Journal_Trafic and Operation_Douteuse, each subscripted by operator ID. FormCreate resets about ten of them one by one in its loop over Operateurs_Lignes. Liste_Attente picks a queue with a switch on the operator. It is easy to add a field and forget to reset it. I am folding these fields into one per-line record, reached through Ligne(Op), with the same field names so call sites move mechanically. Assembleurs becomes the singular Assembleur on the record. I am not adding more index-based helpers, because that would keep the scattering.

Every reader has to move to the new form, not only the engine. That covers the test doubles that fill in Operation_Courante, the idle checks in the benchmark and the standalone runner, the issue tests, and this README-example test's Au_Repos lambda. Its meaning stays the same: the Djezzy list is empty, Etat_Ligne equals Etat_Repos, and the line is not busy. The existing tests, which wait for the idle state and check the Douteuse flag and the journal content, should pass unchanged in what they assert.